Two end-to-end tests of the edit host program each repeat the same steps. They wait for the frame, make it the foreground window the way a teacher's click would, and wait until it really is in front. The Ctrl+O test also builds its own four-event keyboard input by hand. This copying makes the tests harder to read and invites the copies to drift apart. I want bringing the frame to the front to be one shared step, and the Ctrl+O press to read as a single key press with a modifier. What each test checks must not change.

Right now CtrlOAsksForAFileToOpen and TypedKeysReachANewDocumentAndEscapeOnTheExitQuestionKeepsIt both call program.WaitForFrame and then SetForegroundWindow. After that they poll GetForegroundWindow for up to 5000 ms. The first test ignores the result of that wait. The second wraps it in ASSERT_TRUE. The Ctrl+O test then fills an INPUT array by hand: Ctrl down, O down, O up, Ctrl up, marking the last two with KEYEVENTF_KEYUP, and passes it to SendInput. The same "show it in front" pattern is also being pulled into a shared helper on the in-process frames test side, so the end-to-end fixture should get a matching step.

I'll add a method on Program next to WaitForFrame that does the waiting, raising and polling, and returns the frame. If WaitForFrame yields nothing, it returns nullptr, so callers still fail on ASSERT_NE(nullptr, frame) as they do today. The helper does not fail by itself when the foreground wait times out; it just returns the frame. That keeps it usable where being in front is only a best effort.

The second test currently treats the foreground wait as a hard precondition. To keep that, I'll follow the call with ASSERT_EQ(GetForegroundWindow(), frame). That asserts the same condition right after the helper's wait, rather than inside it. The Ctrl+O test keeps its looser behaviour and makes no such assertion. For the key press, I'll use PressKey('O', VK_CONTROL) instead of the hand-built array. I still need to confirm that PressKey sends the modifier down, then the key down and up, then the modifier up, in one go like the old SendInput call. If the order differs, the shortcut might not register.

No new test is needed, because this is a refactor of test code. The existing assertions must still pass: the #32770 dialog appears after Ctrl+O, and the title changes to the prefix plus "Document2" after the new-document command. The frame lookup itself stays as it is, because the helper builds on WaitForFrame.